When an element is more than twice as tall as the sheet, for example a message file's text at 400 dots turned on end, dragging it in the editor does not place it sensibly. No position keeps half of such an element on the sheet, so it can end up somewhere the user did not choose. Such an element should follow the drag wherever it still covers the sheet. Dragged too far, its top should stop at the sheet's start or its bottom at the sheet's end, so that it remains on the sheet if it is later made smaller.

The drag handling in ParentEditModule probably bounds an element so that at least half of it stays on the sheet. For ordinary elements that is a usable range. Once the element's height is more than twice the sheet height, though, the range turns empty or inverted, and the result of a drag is probably whatever the clamp happens to produce. Text can reach that size: setPixelSize(400) with setDirec(270) on "HHHHHHHH" gives one. The fix belongs in the drag code, which I still need to look at, not in the test.

The rule I want applies to elements taller than the sheet. The top may go no lower than 0 and no higher than sheet minus height. Anywhere in that range the element covers the whole sheet, so it is always on it. Pinning the top at 0 at the lower limit matters because the element keeps its start there: if it is shrunk afterwards, it stays on the sheet instead of being left above it. Letting the element move freely and clamping only the shrink was the other option, but it would spread the fix into every size-changing path. The model coordinate must follow too, as the view position divided by zoom.

The test builds that element with a ViewFixture at zoom 0.5. It first checks that the element really is taller than twice the sheet height at that zoom. Then it selects the element, presses at a grab offset and drags it to several targets. A target of 0 and one of -40 are kept as given. A target of 30 lands at 0. A target of -100000 lands at sheet minus height. In every row it compares both e->y() and module()->y(), and it checks that part of the element still overlaps the sheet.